The status bar shows a bricks panel and a time panel, and they should sit next to each other in a single row, not stacked or overlapping. That keeps the bar compact and both readings visible. It also matters because the window is sized to fit the board plus the status bar.

The design-and-fitting test already checks that the status bar has a non-zero height, that the window is fixed in size, and that the client area is 320 by 448 plus the status bar's height with the bar shown, and 320 by 448 with it hidden. None of this pins down how the panels inside the bar are arranged. If the bricks and time labels were stacked or overlapping, the test would still pass, so a layout regression would go unnoticed. I want a direct check on where the panels sit.

I look both labels up inside the status bar with `findChild` by object name and compare their geometries. The bricks panel's right edge must be strictly less than the time panel's left edge. The comparison is strict because `QRect::right()` is inclusive. For this to work, the window code probably has to give the labels the object names "Bricks" and "Time", and I still need to confirm that. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. I also need to confirm that both labels share the same parent, so their geometries use the same coordinates.